Several editing and window keys in the workbench don't behave the way a VB IDE user expects. While I'm typing in a code window, nothing shows a change and Undo stays greyed out until the cursor leaves the line. Ctrl+Y and Ctrl+Shift+Z don't redo. The Window menu has no Close, Next or Previous commands. When I close the active code window, no other window takes its place or the focus. Clicking a hit in the find window doesn't bring up the code window with the editor focused. Make these behave as they do in the IDE.

Today the IdeWindow ties its "*" caption marker straight to QUndoStack::cleanChanged. It ties the Undo and Redo actions to canUndoChanged and canRedoChanged. It ties the per-window markers to indexChanged through UpdateModuleMarkers. All of that reads only the history and the modules' edit counts. A typed line reaches the history only when the cursor leaves it, so while someone is still typing the window looks unchanged and Undo looks unavailable, even though pressing Undo would commit the typing and then undo it. Redo has only QKeySequence::Redo, which on many platforms is not Ctrl+Y. And the editor, as a QPlainTextEdit, would grab undo keys through ShortcutOverride before the window's actions ever see them.

I want a single place that works out the edit state: UpdateEditState. Both history signals call it, and so does the code window when its typing starts or ends, which is the TypingChanged hook on CodeWindowOwner. It asks every open code window whether it HasTyping. Pending typing counts as modified and enables Undo. It also disables Redo, because the first keystroke of new typing ends any redo branch. UpdateModuleMarkers applies the same rule per window. To do this I keep undo_ and redo_ as members instead of locals. I drop the canUndo/canRedo connections, since those would fight the computed state. Redo gets both Ctrl+Y and Ctrl+Shift+Z. On the editor side, ShortcutOverride is ignored for these keys so they fall through to the window's shortcuts.

For the Window menu I add Close (Ctrl+F4), Next (Ctrl+F6) and Previous (Ctrl+Shift+F6), all backed by QMdiArea's own slots. One catch is that each QMdiSubWindow's system menu has its own Ctrl+F4 action. Two shortcuts on the same key are ambiguous, and then neither fires. So in OnSubWindowActivated I clear that shortcut on the sub-window's system menu. Doing it at activation means every window gets it cleared before the key can matter.

When a code window is closed through the event filter, the host pane gets closed. Qt does not reliably make another hidden-vs-visible sub-window active with focus. I queue ActivateFrontWindow rather than calling it directly, because while the close event is being handled the closing window is still visible. The function first returns if the active sub-window exists and is visible. Otherwise it walks subWindowList in ActivationHistoryOrder from the most recent end, skipping hidden windows. It activates the first visible one and focuses its editor if that is a CodeWindow. If no window is visible, it does nothing.

The find window jumps by focusing a code pane's host window. The IDE has to react to that. WatchPaneFocus runs for each module as a project opens, next to edits_.Watch. It only applies when the pane's window is a host::memory::MemoryWindow, and if the dynamic_cast fails it simply returns. It sets a focus handler that opens the component's code window and calls FollowPane to take over the pane's selection. It then activates the main window and focuses the editor. The handler captures the module by reference. That is probably fine as long as handlers don't outlive the project, but it deserves a look where projects close.

A test should drive real key presses on the focused widget. It should check that the first keystroke sets the window-modified marks and enables Undo while Redo stays off. It should check that Ctrl+Z from inside the editor undoes the typed line, and that Ctrl+Y and Ctrl+Shift+Z both redo. It should check that Ctrl+F4 closes the active code window and the previously used one regains focus. It should check that Ctrl+F6 cycles windows. Finally, clicking a find hit should leave the editor focused at the hit.